When a state load applies parameter values, the plug-in looks up the host's "clap.params" extension on the spot, from inside state_load, to ask for a value rescan. Logging does the same with "clap.log" on every message. Querying host extensions at scattered points, and repeatedly, is fragile. The CLAP spec expects extensions to be fetched once at init. The plug-in should ask the host for its extensions once during init and reuse them afterwards. Behaviour must not change: one rescan after a successful load, and none when the host does not offer params.

Today the state file has a local helper, request_value_rescan, which takes the raw clap_host_t. It checks host and get_extension for null, fetches CLAP_EXT_PARAMS, and calls rescan with CLAP_PARAM_RESCAN_VALUES when that function pointer exists. state_load calls it after values are applied and before refreshing the editor. The plug-in's log method also goes through plugin_log(host, …), which queries "clap.log" on every call. I want one object that holds the queried extensions. plugin_init fills it at the very start, and QuilloryPlugin keeps it as an optional host_extensions. state_load then calls self.host_extensions->request_value_rescan(). That dereference is fine because state calls come after init. The plugin's log method needs a fallback for a host that calls before init, so host_log stops being file-local and plugin_log takes the log extension as a parameter. While I'm in the state file I also rename first_read_size to kFirstReadSize to match the project's constant style.

The existing null checks have to move into the query, so that a host without params, or with a null rescan, still gets no call. The test that turned off offer_params after constructing Loaded must now set it before init, through the constructor hook, because extensions are cached at init. Tests should pin down three things: exactly one rescan per successful load, zero rescans and no messages when params are not offered, and that logging still reaches the host.